Every folder scan builds a full per-file account for display: each file's verdict, the list item that decided it, title spans, and the grouping of every file under a game. It does this even when nobody will look at that account, and on large folders that costs real time. The account should be built only when a description of the files is requested; what is kept or disposed of must stay exactly the same either way. Also, an excluded log file, which is never removed, should not be shown as matched by an exclusion item.

Today ScanFolder always does the descriptive work. Keep-list hits write kKeptByList and the item into state.plan.files. Exclusions call DisposeRomFile and then write the item. Translation candidates are stamped kBestTranslation. Every name's RomTitle is assigned together with its TitleSpans. The Grouper is fed through Other, Dump and Finish. Only the disposals and CloseGroup matter to the outcome. The spans, the grouper calls and the verdict/item bookkeeping exist only so the plan can be shown to someone, so this work should be gated.

I'll read a flag once from the state at the top of the scan. When it is off, no spans pointer goes to AssignRomTitle, so no span work is done, though the title is still computed because grouping depends on it. The grouper calls are skipped, and the `other` helper returns at once, which also saves the title assignment for files that join no group. Guarding each call site is better than handing the Grouper a null plan, because the calls' arguments, spans included, would still cost. Verdict writes go through one small helper so the condition sits in one place.

The exclusion path has an edge. DisposeRomFile marks a file going, but it leaves the log file alone, and the code now writes the item anyway, so a log file matched by an exclusion shows an item with a verdict that isn't going. The helper should therefore write a kGoing verdict and its item only when the file is already marked going, leaving the log file with no item. For a translation candidate I'll call RecordTranslationCandidate first and keep its returned title, then mark kBestTranslation with kNoIndex as the item, then give the title to the grouper. I still need to check that RecordTranslationCandidate only demotes earlier candidates and never marks the current dump going. If it did, marking after the call would overwrite that. The returned reference is used right away, just as it is now.

Elsewhere, RuleState needs the new flag. Callers that show the plan must set it, and those that only apply it can leave it off. Whatever reads files[i].verdict or item after the scan needs checking too: with the flag off, only what DisposeRomFile writes is guaranteed to be there. kNoIndex must be a valid value for item.

Tests should scan the same folder both ways and assert identical disposals and reasons. With the flag off, the kept and best-translation verdicts and the items should stay unset, and there should be no display groups. With it on, the groups and verdicts should match what the scan gives now. One case should check that an excluded log file is not going and carries no item. Another should have two translations of one game and language, to pin down which one ends up as kBestTranslation.